Putting a file in place of a name, in a way a power cut cannot lose, is written out by hand in many places in the group-change code and its neighbours. Each copy decides on its own whether a rename on this disk may land as several writes, and each handles that differently. Some never ask at all, such as writing the undo record and renaming staged new files over their names. Record switching needs the record's text passed in. I want every placement to follow one tested rule, so that a cut on any disk leaves a whole file under some name.

Today this file has several homemade versions of one step. `rename` calls `dir.rename` directly. `switchRecord` checks `renameIsSeveralWrites`, and where that holds it stages a fresh copy from the record text the caller hands in, then renames that copy to a free name. `putBack` does its own copy-then-rename for kept files, but renames kept links as they are. `unusable` reads the record with `readRecord` so it can call `switchRecord` on several-write disks, and on other disks it does a bare `renameNoReplace`. `writeRecord` renames the staged temp and syncs it, and on a failed sync it removes the undo record again. The repair `putInPlace` has its own branch to `putCopyAt`. Other files also carry their own helpers: `putBackCopy`, `renameToMarked`, `syncEach`, and the `Before` bookkeeping for folder replacement.

The root problem is that the rule "where a rename may be separate writes, a source still needed goes in as a copy" is written again at every call site. So it drifts. `playForward` renames each staged temp over the live name with a plain rename and never considers the several-writes case. `switchRecord` rebuilds the record from the text it is given instead of copying the file as it stands. That also forces `unusable` to parse a record it only wants to move aside.

I am routing all of these through the shared placement call from the new put-in-place header. It takes a from, a to, the path, the fault-seam step, whether to go over what stands, what happens to the old file, and whether the source is still needed. It returns whether anything was placed, whether it was copied, what stands, and the failure. I considered keeping `stage` and making it copy the file instead of taking text. That would still leave the several-writes decision in this file and in each sibling file. One helper means one place to test and one fault seam per step.

The call sites map onto it as follows. `rename` becomes `put`, going over the target, with the source gone by default. For the put-back in `playBack` the kept file is still needed: the kept one stays until the record is gone, and the comment moves to that call. `switchRecord` loses its text argument and goes in with `Over::No` and `Source::Needed`. If the helper did not copy, a sync finishes the job. If it did copy, the existing steps stay: sync, remove `from`, and on failure take `to` back or report `BothStand`. `unusable` now only picks a free aside name and calls `switchRecord`, so `readRecord` and `text` are gone from it. `writeRecord` fills a put with its "Cannot write" words and removes the temp only when the old state still stands. I still need to confirm that the helper's defaults sync the record and take it back on a failed sync, as the old code did. The repair `putInPlace` in this file uses the helper with `Source::Needed`. The sibling files drop `putBackCopy`, `renameToMarked`, `syncEach` and `Before` in favour of the same call.

There are edge cases to watch. A kept link used to be renamed, never copied, so the helper has to keep that behaviour for non-files on such disks. Injected faults at `FileStep::Replace` and `Restore` must still fire at the same paths, now inside the helper. A failure inside `switchRecord` before `from` goes must still leave `from` and report `NotDone`.

Tests should force the several-writes case and inject a fault at each step. They should check four things. An apply cut at the record switch leaves a whole record under one name or both. A put-back keeps the kept file until the undo record is gone. `unusable` sets aside a record it cannot parse. A failed `writeRecord` leaves no stray temp while the old state stands.